Element kinds, part types and part states are all plain integers today, and the tool bar passes them around freely. Its button lookup, armed state and "tool chosen" signal take any int. "No tool" is written as -1, and a part kind is handed straight to code that expects a part type. Nothing stops a caller from mixing these numbers up, and such a mistake compiles silently. The tool bar should accept only real element kinds, with "no element" spelled out. It should keep its current buttons, icons and behaviour, now that the shared kinds are a strongly typed enum.

The shared header is turning the loose element-kind enum and the part-type and part-state constants into scoped enums. So the tool bar no longer compiles as written. It keys everything on int. The icon helper takes an int kind and passes it straight to DrawPartSymbol as if it were a part type. The make lambda takes an int and uses -1 for the select button. buttons_ is indexed with the ek constants. Button(int) returns btnSelect_ for anything out of range. ShowArmed takes an int as well. The cause is the same everywhere: one integer space stands for three different ideas, and the tool bar leans on the fact that resistor, capacitor and inductor happen to share numbers with the part types.

I want every one of these signatures to take a TElementKind. That includes ToolIcon, the make lambda, Button, ShowArmed and the ToolChosen signal, which the header has to declare with the new type. For the "no tool" case I use TElementKind::None in place of -1. The icon guard changes from "kind >= 0" to "kind != None", and it still skips Wire and Source. In ToolIcon, the three part cases call PartTypeOf(kind) before drawing, so the conversion from part kind to part type is explicit. It is no longer an accident of numbering. The header documents that the part kinds carry the part-type numbers, so this cast is sound for those three cases only, which is exactly where it is used.

I could keep int at the tool bar boundary and convert at each call site. That would leave the seam where mix-ups happen, and it would scatter casts through the editor instead of one place. Indexing buttons_ with static_cast<std::size_t> is noisy, but it is contained. The connect loop for the placement tools goes through Button(kind), so it needs no cast at all. For Text and Wire I keep the explicit array lookup, matching how the buttons were stored.

Edge cases sit in Button. None is 10, and ElementKindCount is 9. So provided buttons_ is sized by that count, which I still need to confirm in the header, None falls outside the range and returns btnSelect_, just as -1 did before. Block lies inside the range but is never assigned a button. It probably yields a null pointer, which ShowArmed already guards against with its if. The icon helper's default branch still covers Text, so that path stays as it was.

ShowIdle goes away with this change. Its body only checks btnSelect_, and ShowArmed(TElementKind::None) now does the same through Button. Before removing it I need to check every caller in the editor and either point them at ShowArmed(None) or confirm there are none. The header declaration has to go as well. Whatever slot receives ToolChosen must switch to the new parameter type too. Other users of the removed ek, pt and ps names, such as hit testing, placement checks and the tests, are moving to the scoped names alongside this.

A test should pin down that Button(None) returns the select button and that ShowArmed(None) leaves it checked. It should also check that each placement tool's button emits ToolChosen with its own kind, and that Button for the part kinds returns the button named after that kind. I would also like a check that the resistor, capacitor and inductor icons are still built, which exercises the PartTypeOf mapping.